The Python runner's `run` and `start` methods only raise NotImplementedError, and a Session never carries a live run. Runs should actually execute: `run` should return the full outcome and `start` a working session. Their outcomes should not copy the run's stored result and events.

Today this file converts an owned Outcome into an OutcomeRecord, moving its RunResult through run_result_into_py. The `run` method builds an error outcome through a local outcome_of_error from empty_run_result plus the error. Once runs are real, the outcome comes from the run's latch through wait_shared as a shared_ptr<const Outcome>. Session.wait may be called again on the same latch, so moving out of it is not an option, and copying every event would be wasteful. I add an overload that takes the shared pointer. It converts the error as before and builds the result as an aliasing shared_ptr<const RunResult> into outcome->result. That keeps the stored outcome alive and never mutates it.

I also add failed_outcome for requests that never became a run. It replaces the local outcome_of_error in the runner methods and gives Session.wait for a failed start the same form. Both need declarations in the header. The RunResultRecord probably has to accept a shared const result, and that still needs a look. Tests should check two things: calling wait twice gives equal results, and a failed start yields an empty result with the error set.